When a workbook is saved through Excel automation, patterned cell, row and column fills come out wrong. A non-solid pattern, such as a grey pattern of blue lines over yellow, loses one of its two colours. Excel writes the pattern lines in automatic colour, and the fill's foreground ends up as the interior colour. The system colours (automatic foreground 64, background 65) are also turned into ordinary palette colours instead of staying automatic. Saved fills should keep the pattern, the pattern colour and the background colour, and system colours should stay automatic, so that a save and re-read gives back the same fill.

Today the three places that write an interior all make the same call. WriteColumnInfoRecord does it per column, ApplyRowFormat per row and ApplyCellFormat per cell. Each passes PatternColorIndex(xf->GetPatternColor()) as the colour index and PatternOfFill(xf->GetFillPattern()) as the pattern. Inside the automation layer, SetInterior always sends PatternColorIndex as the fixed kXlAutomatic. So the XF's pattern colour becomes Excel's Interior.ColorIndex, and GetPatternBackColor is never read. For a solid fill that is acceptable, because Excel shows only ColorIndex. For any other pattern, Excel draws the lines with Interior.PatternColorIndex over Interior.ColorIndex. The real background is dropped, and the lines that should carry the foreground colour come out automatic.

I want one mapping from the three XF fields (pattern, foreground, background) to the three Excel interior values. Patching each call site separately would risk the three drifting apart again. So I'll add a small helper, InteriorOf, that takes the XF and forwards to an InteriorOfFill mapping returning an SXlInterior. A solid fill puts the foreground in ColorIndex with an automatic pattern colour; the test case InteriorOfFill(1, 13, 9) should give colour 6, pattern 1 and -4105. Any other pattern should probably put the background in ColorIndex and the foreground in PatternColorIndex. The palette conversion also changes so that 64, 65 and 127 map to automatic (-4105) instead of 1, 2 and 8. Border colours follow the same rule, and so does the font's 0x7FFF.

The automation chain has to carry the extra argument. SetCellInterior, SetColumnInterior, SetRowInterior and the private SetInterior all gain a patternColorIndex parameter, and so do their wrappers. The kXlAutomatic constant in the automation source then has no use and goes. Any other callers of these setters will still need checking.

The tests should pin down the round trip. A pattern-4 fill with blue lines over yellow should re-read as pattern 4, foreground 12, background 13. An automatic foreground over yellow should keep 64 as the foreground. A solid automatic fill should stay pattern 1 with a system colour. Automatic border colours should re-read as 64. The unit tests cover the colour-index table and the solid-versus-pattern rule directly.